Reference cards are laid out differently by the desktop and the web front ends. The desktop version splits a card into its lines and breaks long running text between words at the width of the longest formula. That logic lives only in the Qt code, so the web page does not get the same lines. Both front ends should show a card in the same lines, with formulas never broken. A card read line by line should also keep its lines whole and be laid out like the other cards on the desktop, icon included.

Today the Qt code decides what a card looks like. Its cardLines splits the prompt on "\r\n" and passes each piece to the Qt breakAtBlanks with a file-local kColumns of 124. The comment there says that number is one more than the longest formula, 123 characters, so only running text gets broken. The web platform's showMessage sends the prompt, the card flag and lineByLine, but no lines. Whatever the page does with them, it cannot use the C++ rule, so the two front ends can drift apart.

I want that rule in one place that both front ends link. Reference already builds card messages through messageFor and workingMessage, so I am giving it a static cardLines(const Message&) and a public kCardColumns of 124. I take the Message rather than the bare prompt because the result depends on lineByLine. A card read line by line keeps every line whole, and the view wraps it. Any other card has each line broken at blanks.

The breaking itself has to work on std::string, so I use a breakAtBlanks from sheet/Utf8.h. I am not porting the QString loop into Reference, because that would leave two copies of the same rule. The Qt breakAtBlanks becomes a thin wrapper around the string version, so other Qt callers get the same result. Width is the subtle part. The old Qt code counted UTF-16 units. The new one should count characters, not bytes, so that a line with non-ASCII symbols does not break early. That needs checking in the Utf8 helper. The old behaviour has to hold as well: blanks at a break are dropped, and a line is never broken while it is still only blanks.

On the Qt side, cardLines(prompt) builds a Message with referenceCard set and lineByLine left at its default, so its output should not change. Its doc comment now just points to Reference::cardLines. The local kColumns goes, and linesView sizes itself from Reference::kCardColumns. The screen-bounding code appears twice: the available geometry minus 120 by 160. I am pulling it into an onScreen helper.

While I am in the constructor I will also change how line-by-line cards are built. They currently return early, with only the text view and an OK button, and never reach the icon code. Instead, both kinds of card will pick a widget: the lines view, or the scrolled label. That widget then goes into the same body layout and button box, so a line-by-line card with an information icon shows the icon too. The web platform adds a "lines" array to the JSON only when referenceCard is set. The page script will still need a look, so that it uses those lines instead of splitting the prompt itself.

There are a few edge cases to settle. An empty prompt should give one empty line. A trailing "\r\n" gives a final empty line, just as QString::split did. A lone "\n" is not a separator, as before. Tests should pin down four things. A 123-character formula comes back unbroken. A long paragraph breaks only at blanks, with every piece at most 124 characters unless a single word is longer. A lineByLine message keeps long lines intact. Non-ASCII text breaks by character count. For the web side, a test should check that "lines" appears for reference cards and matches Reference::cardLines, and that it is absent for other messages. The existing Qt breakAtBlanks tests should keep passing unchanged.